When the result view answers more than one request for the rest of its page at the same time, the replies can come back scrambled or cut short. Each reply should get the whole rest of the page exactly as it was written, even if the file has since been replaced under its name. When the rest cannot be read, the reason should be logged rather than silently swallowed.

Today replyRest duplicates the handle of the file that Source holds open and wraps the duplicate in a QFile seeked to restFrom. A dup'd descriptor shares the open file description, and so the file offset, with the original and with every other dup. Two replies reading at once therefore move one shared position under each other, and the held file's own position moves too. The failure path also needs a hand-written close for the case where the QFile never took the handle, and it says nothing about why it failed.

I want a reader that still points at the same held-open inode but has its own position. Opening /proc/self/fd/N does that on Linux: it makes a fresh open file description for the file already open, not whatever now sits at the path. Because the QFile owns the result, the manual close and the unistd include can go. If the source file isn't open, the path is empty and open fails. Any open or seek failure now logs errorString and replies with an empty buffer. A test should run two overlapping rest reads, ideally after the page has been rewritten under its name, and check that both get the original bytes whole.